The file-outcome test in the TrendWindow suite drives the save/open dialog by preselecting a full path, which is not what a user does. The test should act like someone typing a bare name into the dialog already opened in the target folder. That way it checks the name the dialog really resolves, not a path handed in.

Right now the step handler calls selectFile with dir.filePath(step) and then accepts the dialog. That skips the path a user actually takes. Someone typing a name gets it resolved against the dialog's current directory. A preselected absolute path never goes through that resolution, so the test can pass even when the dialog would put the file elsewhere or ask about the wrong name. I'd rather set the directory to dir.path(), put the bare step text into the dialog's fileNameEdit line edit, and accept. That needs QLineEdit included. The objectName "fileNameEdit" is what Qt's own widget-based dialog uses. I should confirm the test runs with the non-native dialog, since otherwise findChild returns null and the test crashes.

The existing retry stays as it is. If the dialog is still visible after accept, for example because it is still reading its folder, the step is prepended again. The assertions should check that the overwrite question and the status line name the file the dialog actually resolved.